The history builders and the rest of the core sources do not follow one formatting style. Some lines run past the column limit, such as the long ternary in the saturating helper and the single-line if statements that count completed and failed leftover actions. Closing namespace comments use two spaces before the slashes, and include blocks are ordered differently from file to file. The source should be reformatted to the project's automatic formatter style so that formatter checks pass and later changes produce small, readable diffs. Behaviour must not change.

This file builds OperationRecord values for the deep-cleanup and file-cleanup histories, and nothing in it is wrong in behaviour. The problem is layout. In saturating_add, the ternary that clamps to the uint64 maximum has an overlong first line. In build_deep_cleanup_record, the two checks that bump `affected` and `failed` for Completed and Failed leftover actions each put the if and its body on a single long line. In build_file_cleanup_details, the outcome assignment that picks CompletedWithWarnings when `failed > 0` also runs long. The closing namespace comments use two spaces before the slashes, which does not match the single-space style the formatter emits.

I am doing this by running the formatter across the tree rather than fixing lines by hand. Hand edits would drift again, and neighbouring files have the same problems: access specifiers are indented, one-line enums are too long, includes are misordered, and service.cpp duplicates saturating_add. The formatter output should wrap long ternaries before the `?`, break a single-statement if onto the next line without adding braces, and put one space before trailing comments. It should also sort includes with the project headers first.

The risk is that include reordering changes meaning, for example a header that only compiles after another. I will check that each file still builds after the reorder. In this file, every token stays in the same order, so the conditions, saturation bounds and outcome choice are unchanged. No new test is needed. The existing history-record tests should still pass unchanged, and a formatter check in CI should stay clean after this.